When no rules run, the start-up reason is misleading in two cases. If the settings path names a FIFO, device or directory, it only says no settings file was found. If the settings directory could not be created, it does not say why. Users then cannot tell what to fix. The reason should name the real cause in both cases.

Today noRulesReason looks only at settingsFound and then at whether the chosen rule set has any non-blank line. When the file does not exist it returns "no settings file found at" the path. A path that names a FIFO or a directory likely fails fileExists, so it gets the same misleading message. I plan to run refuseNonRegularFile on the path first and return its Error text behind "No rules run: ". That reuses the check the loaders now use, so the wording matches what --settings and the update command show. That check only throws when stat succeeds and the node is not a regular file, so a missing path still falls through to the not-found message.

For the directory problem, I add a locationProblem parameter with an empty default, so existing callers still compile. It is appended after ". " only when it is non-empty. startupNotice, createSharedDialogs and loadRuleText thread it through. Tests should cover a FIFO path, a directory path, a missing path with and without a problem, and a regular file whose rule set is blank.